Loading the genes file builds a separate string for every line, which is slow and memory-hungry for large gene files. Yet a normal start only needs to index the lines and write statistics. Make loading cheaper, while callers that want the full line list still get one.

Right now MapData::LoadGenes calls fGeneLines.LoadFromFile, so a LineList holds one std::string per line, and IndexGenes and SaveGeneFiles take that LineList. The indexing and the statistics only read fields and copy lines out. I can keep the decoded file as one string and hold string_views into it. I read it with ReadWholeFile, decode it in place with DecodeTextInPlace, and split it with LineReader, the way a line list reads a file. So this header's IndexGenes takes a vector of string_view and drops the LineList include. SaveGeneFiles changes the same way. Indices become size_t with casts back to int for GeneIndex::Add.

GeneLines() must still return a LineList, so I make it lazily on first request from the views. That needs a mutable optional, reset on each load along with the index. The views depend on fGeneText staying put, so the text must never be modified after splitting. Tests should pin down that the same default gene id and per-chromosome lists come out as before. Comments, empty lines, short lines and encoded files need covering, and GeneLines() must match the old line list.